The loader's view interface still takes a Qt colour for the file content background, and it uses an invalid QColor to mean "normal colour". This drags Qt into headers that otherwise need none. The colour should be a plain value, and "no tint" should be said explicitly.

Right now ILogView declares SetFileContentColor(const QColor&) and includes QColor. Every implementation inherits that dependency: the window, the headless view, the recording test view and the fuzz view. The "normal window colour" case is encoded as an invalid QColor, which ResetLogState produces with QColor(). VerdictColor also returns a QColor. Meanwhile the chart side already has a plain colour type, TRgb in charts/ChartColors.h, and the paint boxes are moving off QImage. So I'll make the parameter std::optional<TRgb>, with nullopt meaning the normal colour, and make VerdictColor return TRgb. Loader calls then become std::nullopt.

I prefer the optional over a sentinel TRgb value. A sentinel would repeat the hidden "invalid means normal" rule. The optional makes the absence explicit and keeps any real colour value usable.

Only the window converts back to QColor. It stores ContentTint_ as an optional too, so ApplyPalette can re-apply it. The recording view needs its own #rrggbb formatting, masking off alpha, so its "color #xxxxxx" and "color normal" call texts stay comparable. Tests should check that a reset records "color normal" and that each verdict records its expected hex name.